The lane configuration visitor carries its own copy of the frame handling that several other device tools also repeat: the frame magic, little-endian reads, the low-8-bit checksum, raw struct-to-bytes copying, and hand-filled frame headers. It also returns bare numbers such as -1, -2, -3 and 1 from its file routines, and keeps two near-identical download reply handlers. I want this code to share the common frame handling with the other tools and to report file results by name. Every frame sent and every reply accepted must stay byte-for-byte the same, so devices see no difference.

Today the visitor has its own anonymous-namespace helpers: `frameMagic`, `u16At`, `sumLow8` and a `toBytes` template. `commitPacket` and `downloadRequest` set magic, cmd, flag, total, index, dataLen and offset/reserved field by field. `nextHead` scans for the magic itself. If none is found, it keeps the last three bytes and arms the reply timer. Replies are read by poking raw offsets: byte 4 for the command, 8–9 for the length, 6 and 7 for last and index, 11 or 15 for status, 10 for the seal. The firmware updater, the Vorta file transfer and the time-test reply carry the same code, so I am moving it into a shared frame codec that all of them use.

The frame helpers are the core of it. Headers come from `VzFrameCodec::header(cmd, dataLen, extra, total, index)`, and structs become bytes through `VzFrameCodec::bytes`. `nextHead` turns into a call to `nextFrame` followed by `keepFrom(pos)`. For that to work, `nextFrame` must leave `pos` either on the magic or, when nothing is found, at the point where a partial magic could still start. I need to check that it behaves like the old `qMax(pos, size - 3)`. Replies are read with `headAt<stRoadDownloadReply>`, which uses the named fields cmd, dataLen, index, last, status11 and status15 in place of the offsets. The stream checksum check becomes `isSealed(buffer, pos, frameSize)`. It must still compare byte 10 with the low 8 bits of the sum from byte 12 to the end of the frame.

The two download handlers differ in only a few places. The stream mode checks status byte 11 and fails with `ROAD_DL_BAD_PACKET`, while per-request mode checks byte 15 and fails with `ROAD_DL_SEQUENCE`. Stream mode expects index `m_packetCounter`, and request mode expects `m_packetCounter - 1`. After a packet that is not the last, request mode clears the buffer, drops `m_outstanding` and schedules the next send. Stream mode instead stops the receive timer and verifies the seal. I am folding both into `handleDownloadReplies` with a `stream` flag, and `receiveBytes` no longer branches on mode. I considered keeping two handlers that call shared pieces, but the whole loop is the same, so one function with these few conditionals is easier to read.

`startCommit` and `startDownload` set up the same state. A `begin(commit, ip, port, mode)` helper handles that, while each caller prepares `m_block` first: the commit fills and checksums it, the download clears it. In the file routines, `saveConfigFile`, `loadConfigFile` and `parseConfigData` return named results in place of the literals. `ROAD_FILE_OK` is 1, open errors are -1, bad tag and write errors are -2, and a bad block is -3. These need to keep their old numeric values, because callers probably compare against them. I need to check the header and the callers.

Byte identity is the main risk. The mode 1 download request used total 1, index 1 and reserved 10, so `header(CMD_FILE_GET, 4, 10)` only matches if the codec's defaults are flag 1, total 1 and index 1, and if the third argument lands in the same two bytes. The commit packet's offset must land there too. `stRoadCommitHead` and `stRoadDownloadRequest` now have to hold an `stFrameHeader` member in place of the loose fields, with no change in size or packing.

Tests should pin down the exact bytes of a commit packet and of both download request modes against the previous output. On the receive side they should cover a reply split mid-magic and mid-header, garbage before the magic, a wrong command being skipped by four bytes, nonzero status in each mode giving its own error, an index mismatch giving `ROAD_DL_SIZE`, and a bad stream seal giving `ROAD_DL_CHECKSUM`. They should also confirm that the load and save routines return the same numbers as before.